A PDF whose first bytes are damaged, for example a mangled "%PDF-" header, is refused as "not a PDF" today, even though the PDF reader could repair and show it. Damaged papers that do open repaired look exactly like whole ones, so the reader never learns that pages or text may be missing. Some files with a damaged object stream also fail to open because the first page-count read throws, although a second read would find the pages. Such papers should open when they can be repaired, and the pane should say, by file name, that the paper was repaired while it is open.

Today the DocumentImpl constructor checks looksLikePdf on the bytes before anything else. If no header turns up in the first kilobyte, it sets "不是 PDF 文件" and returns without ever calling openPdfBytes. That means a paper with a damaged header never reaches the PDF handler, whose repair could rebuild it. Inside openPdfBytes the page count comes straight from pdf_count_pages. If that throws, the whole open fails with the caught reason. A damaged object stream can produce exactly this case: the objects before the damage are kept, but the first lookup of one of them fails, so the first count either throws or returns zero.

For the header I want to try the open first and use looksLikePdf only to word the failure. If the bytes do not open and carry no header, the message is still "不是 PDF 文件". If they do carry a header, it is "无法读取 PDF：" followed by the error. This keeps the current message for genuinely non-PDF input while letting repairable files through. I choose this over relaxing looksLikePdf, because any heuristic on the header would either stay too strict or start admitting junk.

For the page count I'll wrap pdf_count_pages in a small helper that catches the error and returns whether the read succeeded. If the first read fails or gives zero, I read again. A second read that succeeds with more than zero pages is taken, and I note that the pages were found only on that second attempt. If neither read succeeds I throw "cannot read the page count", so the existing catch still reports the failure. A real zero-page document stays zero, because the retry only replaces the count when it finds pages. The existing guard for a /Count larger than half the bytes runs after this, unchanged.

The "repaired" state combines two things: the recount flag and pdf_was_repaired on the opened document. I'll add a recounted out-parameter to openPdfBytes and set m_repaired from the two together right after a successful open. That happens before the password branch, but the password branch still drops the document and stops there. I'll wrap pdf_was_repaired in a small function next to the other libmupdf helpers so the constructor stays free of raw library calls.

Other files need changes too. DocumentImpl gets m_repaired and a wasRepaired accessor. PdfDocument exposes wasRepaired and makes isIntact return false when the file was repaired. PaneErrorLine adds a standing line naming the file while a repaired paper is open. It also has to refresh when the document URL changes, since the text uses the file name.

A test should write a one-page fixture, overwrite the first five bytes so the header no longer reads "%PDF-", and open it in a pane. The error line should show exactly the repaired text for "Damaged.pdf" and be visible. Opening a whole paper next should clear the line and hide it. That pins down both that the damaged header no longer blocks the open and that the repaired flag does not stick across documents.